The window tests hard-code their time limits: 120 seconds in one place, 60 or 150 in others, 30 for waits on a window area. On slow or heavily loaded machines these numbers do not match each other. The tests need one consistent limit for a whole program run, so slow runs do not fail at random and the limits are easy to change.

Today this benchmark fixture's Run wraps Kestrel in a literal "timeout 120" before running kboot.zip with -benchmark and -benchmark-seconds=1. The same program-run limit appears as a literal across sibling test files, with different values: 120 in this fixture and two others, 60 or 150 in the startup and inputs tests. Raising the limit for slow builders would mean hunting down every literal, and they already disagree. I'm moving to a shared support header, Support/Waits.h, that supplies ProgramLimitSeconds() as a string ready to splice into shell commands, and I'm replacing the literal here.

The benchmark length itself stays at one second. Only the outer cap changes. In this file the change is just the include and the splice. The other fixtures move to the same helper, and the area waits move to an event-wait constant. There is no new behaviour to test. The existing benchmark tests should still pass, and they should now follow whatever limit the header sets.